Analysis has ffmpeg write its decoded frames to frame.yuv in the temporary folder, and it passes -y. With -y, ffmpeg writes through whatever already sits at that name, for example a link left there. The output should always be a new file that ffmpeg creates itself.

Right now analysisStepFfmpeg builds the ffmpeg argument list. The list ends with -y and getTMPFOLDER() plus "frame.yuv", so ffmpeg opens that path and overwrites it. If the name already holds a file, ffmpeg writes into it. If it holds a link, ffmpeg follows it and writes to the target. Start-up now probably makes a fresh private folder per run, which lowers the risk of leftovers. But a frame.yuv from an earlier analysis step in the same run, or anything else placed at that name, still gets written through. Dropping -y does not help, because ffmpeg would then stop and ask instead of writing.

So I call QFile::remove on the path just before the run. ffmpeg then always creates a new file. QFile::remove works on the link itself and never touches its target. A missing file is not an error here. A test should put a link or a stale file at frame.yuv, run the step, and check that the link's target is unchanged and that frame.yuv is a new regular file.